The editor's animated panels (oscilloscope, spectrum, LFO and modulator histories, knob rings, envelope and filter graphs) each run their own independent timer at a fixed interval, so they drift out of step with each other and with the screen's refresh. They should be paced by the display's own refresh while the editor window is showing, giving smoother and more consistent animation.

Today the editor and every visualiser or animated control derive from juce::Timer and tick on their own fixed intervals, such as 16 ms for the scope and spectrum and 33 ms for the greying-out and parameter-polling panels. Nothing ties those ticks to the monitor's vblank, and each component keeps a separate timer. I want one shared timer base class, SharedTimer, that every such component derives from instead of juce::Timer. The editor then owns a DisplayRefreshDriver, constructed from *this, which drives those timers from the display's refresh while the window is shown. Hooking vblank separately in each component would duplicate the attach/detach logic and still would not give a common clock.

The tests call timerCallback through a juce::Timer reference or cast, so they need to use SharedTimer instead. They should still show that one manual tick behaves as before: the scope trace, the spectrum, the waveform and the envelope redraw, and the filter graph repaints only when shown and changed. I should check that the driver is declared last, so it is destroyed before any panel it drives.